Today, writing an image to a radio overwrites the radio's own MMSI without saying so, even when the image holds a different number. Many radios accept a new own MMSI only a few times, so one careless write can use up a scarce change. The command-line write should refuse such a write and send nothing unless the user passes --allow-mmsi-change.

The write path currently goes from the model check straight into sending blocks. It never looks at what the radio already holds. The guard needs to read the one block that holds the own MMSI before any write command goes out. It compares the first nine digits, because the tenth is always 0, and asks only when the radio has a number and it differs from the image. If the block cannot be read, I treat it as a communication error and do not write. The GUI can ask through the prompt with Cancel as the default. The CLI has nobody to ask, so it fails with exit code 1. The message names both numbers and says to give --allow-mmsi-change.

In this CLI test I poke BCD bytes at 336–340 for 211999999 into an MR7100A emulator. The golden edited file carries 366987654. The test pins down the exact error text and the option hint. It also checks that every logged request is a 0x12 or 0x14, so nothing is written. With the option passed, the run exits 0 and byte 336 becomes 0x36.